When fetching the chart or a song's hot comments fails, the user gets no explanation. The list simply stays empty or stale. The app should say why: the server could not be reached, the request timed out, an error status came back, or the reply made no sense.

Right now `ResponseCollector` only reports whether a final header block arrived, plus the body and header text. `InternetRequest::send` throws away what `curl_easy_perform` returns. So callers above it only learn "response or not". They cannot tell a refused connection from a timeout, or a 200 from a 500. The collector is where the status line is parsed and where the idle-cut progress callback runs, so it is the natural place to keep both facts.

I will store `status_` and `went_idle_` there and expose them as `status()` and `went_idle()`. `status()` returns 0 unless the final headers are complete, so an interim or redirect status never leaks out. The parsing code needs to overwrite `status_` on each status line, and probably reset both fields when the collector is attached again.

`went_idle_` matters because an idle abort comes out of curl as `CURLE_ABORTED_BY_CALLBACK`. Without the flag, the new mapping in the request code could not tell it apart from other callback aborts, so it could not report `timed_out` rather than `failed`. `InternetRequest` stores the mapped error and forwards the status. `WebRequest` carries both fields, and the workflow reports failures from them.

Tests should pin down four things. The status is 0 before the final headers arrive. A redirect chain reports the last status. `went_idle` is true only after an idle cut. An idle cut maps to `timed_out`.